The calculator has no way to undo or redo an action from the window menu. When an undo brings back an earlier state, the tape view's contents have to be put back as they were. Re-feeding a long tape line by line would be slow, so restoring should be instant and should not copy the text.

Today the CalcView interface lets a tape view be updated or emptied with ClearTape, but nothing can set its contents aside and put them back. The undo and redo work needs that, so CalcView gets a pair of operations. One empties the view as ClearTape does and returns an opaque KeptTape. The other puts a KeptTape back in place of whatever the view currently shows. In TextView, the take side moves m_committed and m_pending out with std::exchange into a private KeptText, so nothing is copied and the view is left empty. The give side calls ClearTape first and then dynamic_casts.

A KeptTape from a different kind of view, or a null one, then leaves the view empty instead of failing. The Qt dialog and CheckingView need matching overrides; CheckingView just forwards to its inner TextView. Tests should pin down four things:
- after a take, the tape text is empty;
- after a give, the committed and pending text return exactly as they were;
- giving a null pointer leaves the tape empty;
- giving while the view holds other text replaces that text entirely.